The convert, revert and table commands each carry their own private code for the -C option. Each one saves and restores the working directory, makes the caller's paths absolute before moving, and reports a directory that cannot be entered. The three copies have already drifted in small ways, and any fix has to be made three times. I want -C to behave the same way in all three commands. Revert must still treat an input named "-" as a file of that name, not as standard input.

In run_revert today, a local DirectoryGuard records the current directory and puts it back when the command ends. When -C is given, the code calls env->full_path on the input unconditionally, and on the output unless it is "-". It then calls set_current_directory and formats its own "cannot use the directory" message, and reads the result back with current_directory. The convert and table commands each hold a near-identical DirectoryGuard and their own path-absolutising lambda. Both of those lambdas skip empty paths and "-".

I'll move all of this into one shared working-directory piece that all three commands include. It needs a scoped object that restores the directory, a make_full that works on both a string and an optional string, an enter that returns an error message (empty on success), and a current. Keeping enter's result as a message means each command can still send it through its own finish.

The catch for revert is that the shared make_full will probably follow convert and table and leave "-" untouched, because convert reads standard input through it. Revert reads no standard input, so I rewrite an input of "-" to "./-" before making it full. That way it still resolves against the caller's directory.

Once revert no longer uses env directly, I should check whether it still needs the platform/env.h include. Tests should pin down several things under -C:
- A relative input and output resolve against the starting directory.
- An input "-" names a file called "-" in the caller's directory.
- An output "-" still means standard output.
- A missing directory gives status 1 with the shared message.
- The working directory is restored afterwards, on both success and failure.